Parsing JSON objects is slower than it should be. Every member is inserted into an ordered map one at a time, so large objects pay per-key insertion and node allocation. The tape-to-value conversion has the same problem. The JSON value type is moving to an object representation that is cheaper to build in bulk, and the parser should build objects that way. Parsed results must not change: keys stay in sorted order, and a later duplicate key still replaces the earlier value.

Today `parse_object` sets `out` to an empty object up front when `Build` is on. For each key it calls `try_emplace` on the member map and parses the value straight into the resulting slot. Because `parse_value` overwrites that slot, a repeated key ends up holding the later value. The cost is one ordered insert per member. With the value type switching to the new sorted-members object, it is cheaper to collect members unsorted and sort once via `from_unsorted`.

I keep a single `members_` stack on the parser and share it across nesting levels instead of giving each object its own vector. Each object records `base`, the stack size on entry, and parses each value into a local `JsonValue`. It pushes the key/value pair only when building. When it reaches `}`, it moves the entries from `base` onward into a fresh `Storage`, shrinks the stack back to `base`, and assigns the built object to `out`. A nested object inside a value finishes and truncates the stack before its parent pushes its own pair, so levels never interleave. An empty object also goes through this close path and still yields an object rather than a null. On the error paths the stack is left with stale entries. That is probably harmless if a parser instance is not reused after a failure, but it needs a look.

Duplicate keys now depend entirely on `from_unsorted`. I need to confirm it keeps the last occurrence, since the existing comment promises that behaviour. Tests should pin that down, along with deep nesting mixed with sibling members, empty objects, and key order after sorting. The tape `build` path is switched the same way, and the `JsonValue` alias now points at the new object type.